The Nuendo XML reader has no tests for damaged or hostile input. Nothing covers automation points whose value or start is not a number, a lane with two Tag members, marker lines with a bad ID or a missing closing quote, or pool segments with zero length, a negative start or offset, or an unknown file. The many-markers test also bypasses the reader: it calls the insert routine directly. I want these inputs to read or cut without corrupting any list, with the results pinned down, and the marker ordering checked through a real document, because real sessions arrive through the document path.

The marker test that inserts 20,000 markers calls INSERTMARKER_SORTED in a loop and never parses anything. That proves one routine keeps its order, not that a document of markers in random order reads sorted. The session reader probably uses MarkerSortedInsert rather than that routine, so the test checks code the reader may not run. I am dropping INSERTMARKER_SORTED, so the test has to drive the markers through READ_NUENDO_XML with a document built from marker_event. Feeding positions k % 10000 in whole units also lets me assert that the last position is 9999 times 48000. That ties the test to the conversion to samples, which a bare insert never touched.

Reading MarkerSortedInsert::insert, I see three things to fix. When a new head is linked in front, the old head's LAST is set to nullptr, when every non-head node should point at itself. A marker inserted in the middle never gets LAST set at all. A list checker that follows LAST would reject both. I will set m->LAST = m at the top of insert, and give the displaced head head_ in place of nullptr. The third is that a document already in order pays a map lower_bound per marker. A check for a position beyond tail_->POSITION can append directly and use emplace_hint at the map's end. Equal positions must still go through the tie rule, so the check has to be strict greater-than.

For broken marker lines, the case I care about has two good markers, then an ID of 1e99, then a Start with no closing quote, then a Name with no closing quote. The unterminated start reads no number, so it lands at position 0. The unterminated name swallows the rest of the document, so the markers behind it probably never appear. What must hold is that every marker read is linked once and that MARKERANZAHL matches the list length. I pass MARKERANZAHL itself to ListIntact, so a marker counted twice or dropped from the links fails the test.

The automation cases need to show that a bad value does not end up as a stray point. A value of "loud", a value of "nan" and a start of "soon" each leave a single point in the lane's list, and the expected strings pin exactly which one. Two Tag members on one lane raise the question of which one decides. The test records that the first Tag routes the points, so they go to gain rather than pan. Every case also checks that both GAINLISTE and PANLISTE stay intact.

For cutting at pool segments, the Seg cases cover a zero-length segment, which plays nothing, and a negative start, where only the part inside the clip survives. They also cover a negative offset, which is carried through as -1000 to 47000, and a file ID the pool does not know. That last piece has to come out as the DUMMYST placeholder after XML_CHECK_EVENTS rather than hang or drop. A second pool that no clip uses makes sure unused pools do not leak pieces into the track.

Finally, scale. With 100,000 ten-sample segments and a clip over the first 500 samples, I expect exactly 50 pieces and an intact list. That guards both against cost that grows with all the segments and against off-by-one errors at the segment edges. Across all of this, the tests should fix exact outputs and list integrity, not just the absence of a crash.